Bootstrap resampling of a block runs on one thread, and the exceedance counter is one reason it cannot simply be spread over several. Each counter keeps its large per-line and per-cell tables next to the buffers it writes during every count, and it holds a reference to the block. A copy for another thread would duplicate all of those tables, and one shared instance cannot count for two threads at once. Copies of the counter should be cheap, should share everything fixed at construction, and should be able to count at the same time with results identical to today's.

Today `ExceedanceCounter` keeps everything as plain members. `block_` is a reference. `cell_of_` is a vector of `size_t`. `group_cells_` is a vector of vectors. The kind tables `kinds_`, `kind_of_`, `first_kind_` and `n_kinds_` sit beside `times_of_kind_` and `groups_`, which a resample writes. `kind_of_` alone has block size times slots entries, so a copy made for each thread copies all of that, and two threads sharing one counter would overwrite each other's `times_of_kind_` and `groups_`. I want the bootstrap to give each worker its own evaluator and counter, and the evaluator is moving to the same arrangement.

My plan is to gather everything the constructor builds and a count only reads into a nested struct held by `shared_ptr<const ...>`. The implicit copy then shares that struct and duplicates only the thresholds, the offsets and the two scratch buffers. I also considered passing scratch into each count call, or guarding counts with a lock. The first changes every call site, and the second throws away the parallelism. A shared const struct keeps the interface as it is and matches what the evaluator does.

While moving the data, I'll store `cell_of` as `uint32_t` and flatten the group cells into one array with per-group offsets (`group_first`). I'll drop `block_`, so the counter must not touch the block after construction. I need to check that the count path uses only `n_lines` and the tables, and I'll record `n_lines` for size checks. Group membership is now taken from the group's kind, no longer from `in_group` applied to one line of each cell. All groups take every present cell. Arc and label groups take their stratum's run of cells, clipped with `min(n_cells, ...)`. Stable and unstable groups step from `kStable` or `kUnstable` by `kCells`. A group whose stratum has no cells gets an empty range, and cells with no line stay excluded through the `present` flags. The result must match the old membership exactly. The `uint32_t` cells rely on block sizes staying below the limit the evaluator already enforces.

Tests should check that a copy counts exactly as the original does, for several weightings. They should check that copies counting concurrently on separate threads give the same tables as a serial run. They should check that the group-to-cell lists for each group kind, including a stratum that has no lines, match what `in_group` would select.